The inverse transform is noticeably slower when the caller's output array is not aligned to a cache line, as happens with plain malloc. From about 64 KiB of output upward, backward runs roughly 15 to 20% slower than with the same array on a line. Callers should not have to align their buffers to get full speed, so the misaligned case should run about as fast as the aligned one. Results must stay bit for bit identical whichever way the output happens to be placed, and aligned callers and small sizes must see no change.

Today first_stages_inv walks the blocks in the order of x. For each block it reads block rb from sf, runs the stages, and stores FK_LEN vectors straight into x. Those stores land at xb + bit_reversed(j) * stride, so they sit a power of two apart. For one place j, consecutive blocks write consecutive vectors. When a vector fills a cache line and x is not on a line, every store straddles two lines. The second half of that line is finished only by the next block's store to the same place. By then the block's other FK_LEN − 1 stores have all mapped into the same few L1 sets, because they are a power of two apart. The half-written line has been evicted, and the store has to wait for it to come back. That explains the slowdown on misaligned output and why it appears only at larger sizes.

The caller's alignment is outside my control, and the loads from sf are not the issue, so the fix belongs on the store side. I will factor the per-block work into a lambda, block(rb, out), that hands each result to out(j, value). That gives one computation with two sinks. The first sink is the existing direct store. The second is a stack buffer stage[G][FK_LEN]. When staging, I compute G consecutive blocks into the buffer, then write them out place by place: for each j, G consecutive vectors go to x. Each line but the last of a run is then written whole in one burst and is never left half-done while other stores thrash its set. I keep the arithmetic shared so both paths produce identical bits. Non-temporal stores or aligning x internally would either change the memory behaviour more broadly or need an extra copy of the whole output, so I prefer this.

G is STAGED_BYTES / (sizeof(V) * FK_LEN) with STAGED_BYTES at 16384, which makes the buffer about 16 KiB of stack. G is forced to 1 unless S::LINE_VECTORS holds, which probably marks the shapes where a vector fills a line. I only take the staged road when G > 1, when x is not aligned to sizeof(V), and when the output size lies between STAGED_FROM_BYTES (64 KiB) and STAGED_TO_BYTES (1 MiB) inclusive. Below that range the direct path has no problem. Above it the extra copy costs about as much as it saves. Checking alignment needs a uintptr_t cast, hence the <cstdint> include, with a lint suppression on that line.

On edge cases, the outer loop steps b by G and assumes blocks is a multiple of G. Since bytes equals blocks * FK_LEN * sizeof(V), and the staged group covers G * FK_LEN * sizeof(V) bytes, the 64 KiB floor should guarantee at least four groups. Both quantities are probably powers of two, so they divide evenly, but I want to confirm that sizeof(V) * FK_LEN is a power of two for every shape. The bit-reversed counter rb has to advance exactly as in the plain loop: next_reversed(rb, b + g, block_bits) after incrementing g matches the old next_reversed(rb, b, …) after ++b, and rb carries across groups.

The unroll pragmas keep the block computation from being duplicated G times and unroll the store run modestly. The plain loop stays as the fallback, and when staging is taken the function returns early after it.

For testing, the existing check already runs on arrays one sample off, which now exercises the staged path at the qualifying sizes. I am adding a run whose output starts on a cache line, which takes the direct path, and requiring it to equal the misaligned result bit for bit. That pins down that the two roads agree. The sizes tested should reach into the 64 KiB to 1 MiB window.